Today a BatchConverter can only be built from a lookup function. A caller who already holds a ConversionRouter has to wrap it in a lambda and keep the router alive themselves. Callers should be able to hand over the router directly and let the converter own it for its whole lifetime.

Right now BatchConverter takes a BackendLookup, a std::function mapping an identifier to a const ConversionBackend&, plus a shared PixelBudget. A production caller with a ConversionRouter has to write the adapter lambda itself. If that lambda captures the router by reference, the router can die before the converter does, and every later lookup then reads a dangling reference. I want a second constructor that takes the ConversionRouter by value, moves it into a shared_ptr<const ConversionRouter>, and delegates to the existing constructor with a lambda that captures that pointer. The lambda then calls backend(identifier) on it. The lookup-based constructor stays, because tests need it to swap in fake encoders.

Capturing a shared_ptr rather than the router itself keeps the std::function copyable even if ConversionRouter is move-only, and copies of router_ share one instance. I still need to check that backend() is callable on a const router. A test should build a converter from a router, let the original go out of scope, and check that conversions still resolve their backends.